The program has no Preferences window. The main menu's Preferences and About commands do nothing useful, so a user cannot change note or miscellaneous settings from within the program and cannot see the About page. We need a single preferences sheet with pages from Note through About. It should open at the right page from either command, and choosing the command again while the sheet is open should bring the existing sheet to the front. Changes on the Note and Misc. pages should take effect at once. Quitting the program or ending the Windows session must close an open sheet cleanly, as Cancel.

At present the main window's command handler deals with the data folder, the website and Exit, but nothing in it opens preferences. The class holds the pad, the calendar and the trackers, and it has nowhere to keep an open settings sheet. The private messages stop at WM_QUICK_MENU. To add preferences I need to give the main window ownership of the sheet. I will keep a pointer to the sheet while it runs, add a call that opens it at a page (0 for Note through 5 for About) or raises it if it is already open, and add a call that ends it as Cancel.

The command usually arrives from a menu that is still tracking, from the tray or the quick menu. A sheet that runs modally from inside that handler would nest inside the menu loop. So the handler should post a new message, WM_OPEN_PREFERENCES, with the start page in wParam. About sends 5 and Preferences sends 0. The window procedure then calls the open function after the menu has ended, passing a null parent. I am not opening the sheet directly from OnCommand for that reason.

End-of-run paths need care. kCmdExit already cancels note dialogs before it posts WM_CLOSE, and WM_ENDSESSION cancels them before it saves state. In both places the preferences sheet should end first, so no sheet is left running over windows that are closing.

The pages write their values through the main window. The main window declares forward NotePageValues and MiscPageValues, and ApplyNotePage and ApplyMiscPage write each group and then act on it straight away. Notes need a way to re-lay themselves out and render again when settings change, and the calendar needs its background written in a consistent order. Saving the pad probably needs its own SavePad call.

Tests should check three things. Asking to open the sheet twice leaves one sheet, raised. Exit and end of session leave no sheet running. Each apply call writes its values and then the effect is visible.